When the app puts the pointer into relative (detached) mode and then loses keyboard focus to another app, the pointer stays captured. The user cannot use the mouse elsewhere. Separately, while the pointer is detached, a motion event can be thrown away as a warp echo when it is really the user moving.

The grab should be released while none of our windows has focus, and taken back when focus returns. Motion in relative mode should never be discarded as a warp echo. Resetting tracked input should also leave no detached pointer behind.

Today TranslateMotion drops a motion event as the echo of our own warp. It does this when a warp is pending, the window matches or motion.windowID is 0, and the coordinates equal gWarpX/gWarpY. In relative mouse mode the pointer does not move, so a warp produces no echo. A user movement that happens to report those coordinates would be eaten. So the echo test should also require !SDL_GetRelativeMouseMode(). Window::WarpPointer should skip ExpectWarpEcho in that mode, so no stale expectation sits around for kWarpEchoMilliseconds. Doing both covers the case where relative mode is switched on after a warp was already expected.

For focus, I add Cursor_KeyWindowChanged calls in the FOCUS_GAINED and FOCUS_LOST branches. They come after WindowList_SetKey / WindowList_ResignKey, so the cursor code sees the updated key window. It releases the grab while there is no key window of ours and restores it when one returns. I prefer this to scattering SDL_SetRelativeMouseMode calls through the event translation, because the cursor code probably owns the requested state. ForgetTrackedInput also calls Cursor_Forget so that a fresh start asks for no detached pointer. Tests should check these cases:
- with relative mode on, motion at the warp coordinates is delivered;
- focus lost then gained toggles the grab;
- a forget leaves it off.